Every listener for colour-record trouble has to write the same three forwarding methods plus a separate no-return shutdown. The painter also carries a show-and-wait hook that only the fatal mode conflict uses. Each listener should receive one description of a problem and decide how to tell it, fatal ones included.

Today ColourHandler reports through ColourMessages. It passes a member pointer to error_and_wait or note_and_wait, or uses report_two_lines. On a second, conflicting SC MODE, select_mode calls painter_.show_picture_and_wait(), then two_lines_and_wait, then the [[noreturn]] shutdown(). So every listener repeats near-identical overrides, including the editor screen, the paper translator's NoteTaker, the stderr tool and the test listeners. Every Painter, including this test's RecordingPainter, must also implement a wait hook that makes sense only on screen. I plan to replace these with a single met(const ColourProblem&). The problem carries a Telling (error, note, two lines, fatal) and two texts. For a fatal problem, the listener shows the picture if it has one, and ends things its own way: ProgramExit, TranslationStopped, or the editor's saved-settings shutdown. That lets show_picture_and_wait leave Painter entirely.

Non-fatal problems still go through report, which wraps them in leave_picture and resume_picture. The fatal one is passed straight to met without leaving the picture. In this test, Quiet becomes a ColourProblems with an empty met. RecordingPainter loses its "wait" entry. The colour test should still pin that applying a palette colour records the mode, then the colour.